When a print is asked for but the system has no print command, the file is quietly opened instead and the user never learns that nothing was printed. The user should be told that the file was opened because it could not be printed.

Today ShowPrintFile shows the file and then, if Print is set, CanPrint and PrintFile exist and CanPrint returns true, prints it. Otherwise it opens the file with OpenFile. The case where printing was asked for but CanPrint returns false falls into the same branch as "no print wanted," so nothing tells the user. I want a separate callback on TPrintShell, ReportNotPrinted. The desktop shell sets it to show a message box. Any other shell can record or ignore it. ShowPrintFile returns right after a successful PrintFile. Otherwise it opens the file and, only if Print was asked for, calls the report. That keeps the plain "open without printing" path silent.

One snag is that the report is a message box, and it can appear while a print is still running and the event pump turns inside its loop. TBusyScope should therefore hold the desktop's reports for as long as it marks the printer busy. The comments on Busy() and Desktop() need to say this. In the test, the rig records "not printed". With CanPrint false, the last two calls should be the open followed by the report. The no-print case should still end in just the open.